Pages that build objects with constructor functions get false findings. Assigning a new member through "this" inside a constructor, such as this.x = ..., can be reported as "Object method or variable ... not found". A function stored in an object member gets warning 46, "not called from Javascript or HTML", even though it is called through the object. Both diagnostics should stay quiet for these ordinary patterns, so that real findings stand out.

In the second pass over new records, TCrossReference::NewRecordsSecondPass splits each dotted name at the first dot. When the head is "this", the code reports error 177 unless the full name is already a local var of the constructor or IsObjectMemberPath knows it. Nothing about being inside the constructor counts here. Yet whatever a constructor assigns to "this" is exactly how it defines its members. So instead of reporting, I'll record the name as a local var of the ctor via AddLocalVar, using the reference line, when it isn't already one. That also lets later lookups of the same member succeed. Other heads keep the old check: an error only if the head is unknown and the path isn't an object member.

In NeverCalled, functions whose name contains a dot are member functions reached through an object. The called set probably never holds them by that name, so I skip them, the same way the ObjectLiteral pseudo-functions are skipped. A new objects.html fixture in the golden page test should pin this down: no 177 for this-assignments, no 46 for member functions, and plain top-level functions that are never called still warned.